The sources are formatted inconsistently. Some free functions sit on one line, others are spread out, and line wrapping and access-specifier indentation vary from file to file. I want the code, tests included, to follow one uniform layout so that reviews show only real changes and not formatting noise.

In this file, FormatDate and RoundHalfEven are free functions whose whole body sits on the same line as the signature. Neighbouring functions such as ShortestSingle and FormatNumber already use the multi-line form. Other files mix the same way, and tests also differ in how far they indent protected: and where they wrap long expectations. The style I'm applying puts free-function bodies on their own lines. Short member functions defined inside a class, like SetUp in the test fixtures, stay on one line. Long lines wrap and trailing comments align. I'm doing it across the tree in one pass, not file by file, so the layout doesn't drift again.

Behaviour must not change. FormatDate still formats with "yyyy/MM/dd". RoundHalfEven still converts std::nearbyint of the value to qint64. Only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.